During a burst of folder changes, the folder watcher queues a new settle timer for every single change, even when many arrive within the same millisecond. On large bursts this is wasted work. Each burst should still yield one refresh after it settles.

Today `on_folder_change` skips paths with a dot component and reads `now_ms()`. It writes that stamp into `event_stamps` under `kFolderKey` and calls `watch_timers.schedule` every time. The timer's callback runs `refresh_if_last`, which refreshes only if its stamp is still the latest. So every event in a burst pays for a schedule call. Within one millisecond those calls are pure duplicates, since they all carry the same stamp. My fix is to swap the stored stamp with `std::exchange` inside the same `with` call, which needs `<utility>`. I then schedule only if the old value differed. This keeps the stamp update and the check under one lock. A separate read beforehand would race with other callers. The unused `main/paths.h` include can go too.

One edge case needs care. An event that lands in the same millisecond as an earlier one relies on the earlier timer still being pending. That holds only if `kSettle` is longer than a millisecond, which I should confirm. A later millisecond still schedules a fresh timer with the newer stamp. That timer probably supersedes the pending one for the key, but I should check how `schedule` handles an existing key. A test should pin down three things. Many changes within one millisecond produce one schedule and one refresh. Changes spread across milliseconds still end in a refresh with the last stamp. Dot paths are still ignored. `BM_FolderBurst20k` should cover the burst path.